If waiting on the owner fails partway through a freeze, the wait loop keeps going without ever watching the owner, and the wait returns immediately, so the loop spins. A failed owner wait should end the freeze straight away as owner_exited.

Right now one_pass returns owner_exited only when wait_for_owner reports signalled. Any other result falls through to the target, control and heartbeat checks, and that includes failed. A failed wait comes back immediately instead of blocking for kOwnerWaitPerPassMs, so each pass costs almost nothing. Once the wait starts failing, the loop spins busily until some other condition ends it, probably the heartbeat or the target. During that time nobody is watching the owner. The fix is to treat every result other than timed_out as the owner being gone. Only a timeout is evidence that the owner is still alive. I'm checking against timed_out rather than adding failed as a second case next to signalled, so any future wait outcome also fails toward ending the freeze.

The test harness needs a way to make the wait fail after the freeze has started. The existing owner_wait_fails flag makes it fail from the very beginning, which isn't the case I need. I'll give ScriptedPlatform an owner_wait_fails_at time. From that time on, each wait returns failed and advances the clock by only 1 ms. The test sends heartbeats every 100 ms and makes the wait fail at kStart+300. It should pin down two things. First, the events match freeze_events for owner_exited with status 0. Second, the clock stays below kStart+400, which proves the loop ended at once rather than spinning.